When a tool job fails after it has started its output, it still leaves that output behind. The half-written file sits under the real output name, and any file that was already there has been renamed to its timestamped backup name. A failed run should change nothing in the folder: no partial output, no backup, and the old output still under its own name with its old contents. Only a run that finishes should replace the output and keep the old one as a backup. The FileJob tests should say so.

Right now `FileJob::createOutput` resolves the output name with `fs_prepare_output`, which probably renames any existing file to its backup name at that point. It then creates the real file and opens it for writing. The test's `CopyJob` writes its bytes, may raise `AfterOutput`, and otherwise just closes the output with `fs_close`. Nothing ties the file's presence to whether the job succeeded. The table in `ResolvesReportsAndNamesTheFileConcerned` records this. The "error once writing" and "failing result" cases both expect `Song.OUT` next to `Song.in`. The backup test only covers the successful path, where `Song.OUT` becomes `Song_20261208013000.OUT` and the new file holds "data".

The cause is that the output is created in place and the old file is moved aside up front. On any error the release step only frees the handles. I could delete the output on failure, but by then the old file already has its backup name, so I would also have to rename it back. That is a second fallible step, done exactly when things are already going wrong. Writing to a pending file is cleaner. `createOutput` still names the output, but it opens a separate pending fileset for writing. A new `commitOutput` puts the pending file in place, and only at that point does the existing output move to its backup name. `releaseEntry` discards any pending file that was never committed, so every failure path, whether raised or a nonzero body result, cleans up in one place.

That means each job that used to call `fs_close(output())` now has to call `commitOutput()` instead. The SMF writer commits before raising its cut code, because a cut song is still a whole file. The MIDI importer commits after `raiseIf(error)`, and its warnings should be captioned with `outputPath()`, not the pending file's path. The compiler driver is the odd one out. The library writes the file by name, so the driver used `prepareOutput` and handed over the real name. Now it creates the pending output, closes it, and gives the library the pending path. Messages the library reports against that path have to be mapped back to `outputPath()`. The driver also has to check the reserved-name case itself before creating anything. `prepareOutput` goes away.

For the shared test double, `CopyJob::body` commits only when `result_ == 0`. That mirrors how real jobs behave: a raise skips the commit entirely, and a nonzero result leaves the pending file for release to throw away.

Edge cases I need the tests to cover. An error raised after bytes were written must leave neither `Song.OUT` nor a temporary file. The same goes for a failing result with no raise. In both cases, a pre-existing `Song.OUT` must keep "old" and gain no backup. Errors raised before output, and missing or reserved inputs, already leave only `Song.in`, and that should stay true. The reported file name for "error once writing" should still be `Song.OUT`, not the pending name.

In the table, the two failure rows now expect only `Song.in`. I'll turn the backup test into a loop over three cases, each in a fresh `TempDir` with `Song.OUT` = "old" and a fixed mtime. The "complete" case expects the backup file and "data" in `Song.OUT`. The "error once writing" and "failing result" cases expect exactly `Song.OUT` and `Song.in`, with "old" untouched. Whenever a backup exists, it should hold "old". The exact directory listing also rules out a stray temporary file.